The labels "I-Anteil", "Ri.-Comp.", "Slewrate Pos." and "Slewrate Neg." are written out as separate literals in the settings table, the window layout and the view refresh. They can drift apart. Each label should be defined once, in the settings texts header, and shared by all three places.

Today the settings table names its i-part, ri-comp and slew-rate rows with inline u"" literals. The control layout repeats "Ri.-Comp.", "Slewrate Pos." and "Slewrate Neg." as initial text for labels 212, 216 and 217. The view refresh keeps its own pair, kOrcaIPartLabel and kRiCompLabel, and swaps label 212 between them depending on whether the family is ORCA. These strings don't come from the string table because they read the same in every language, so nothing keeps the copies in step. If one gets edited, the window and the settings' own names disagree.

I'll put four constexpr u16string_view constants in the setting texts header next to the text ids, which means adding <string_view>. The three files then include that header and drop their local copies. The settings rows and the lit() initial texts both need to accept a u16string_view, which is probably already true, but I should check. A test should pin down that label 212 still reads "I-Anteil" for ORCA and "Ri.-Comp." for the other families, and that the layout's initial texts match the settings' labels.